Every frame that uses the shared command helper has to hand over its own pair of translators between command numbers and wx window ids, and the same translator is also passed into the menu table and toolbar builders. The two applications each carry their own copy (WxId/CommandOfWxId and CdWxId) of the same mapping. That is repeated boilerplate and a chance for the helpers to disagree about which wx id belongs to a command. The command-to-id mapping should live in one shared place that all frames use, with no per-frame wiring.

FrameCommands looks up wx ids through two function members on its rules object. rules_.wxIdOf is used when binding a command handler and when checking whether a toolbar tool is enabled in Allowed. rules_.commandOf is used in ApplyMenuRule and OnUpdateUi to map a menu item's or toolbar tool's id back to a command. Each main frame sets these members by hand, one to WxId and CommandOfWxId and the other to CdWxId. A lambda around the same function also goes to the menu builder, and the toolbar builder gets the same function again.

I want one shared mapping in controls/wx/command_ids.h, with WxIdOf and CommandOfWxId as free functions in the controls namespace. This file then calls those directly instead of going through rules_. I could keep the function members and just default them to the shared versions, but that leaves a hook nobody needs and keeps the risk that two lookups disagree. Taking the members out of the rules struct entirely makes every caller use the single mapping. The toolbar builder and the menu table then take no translator argument, and both main frames stop assigning rules.wxIdOf and rules.commandOf.

Edge case: a menu item that is not a command, such as a stock id, has to map to a command value that is not in the states map, so find misses and the item is left alone. A test should check that WxIdOf and CommandOfWxId undo each other for every command, and that an unknown wx id gives no match.